In a headless run, a requested screenshot that cannot be written only prints a warning, and one whose tick falls at or after the last tick is silently never taken. Either way the run still exits successfully. Scripted checks then pass without their image. Any requested screenshot not produced should fail the run and be named.

Today writeCaptures walks config_.captures, skips those already done or with ticksRun <= c.tick, and writes the rest with writePng565. A write failure goes to stderr and nothing else happens. Its atEnd argument is ignored. A capture asked for at the final tick or later is never due, because ticksRun never exceeds it, so nobody hears about it. main simply returns whatever runProgram gives back. I'll keep a captureFailures_ count that write failures increment. I'll also add finishCaptures() for use after the run. It makes one last writeCaptures(true) pass, then names each capture still not done together with its tick and the number of ticks run, marks it done, counts it, and returns the total.

I'm keeping this in main rather than in runProgram because runProgram only sees a generic Platform. main keeps a HeadlessPlatform pointer next to the owning unique_ptr. It turns a zero status into 1 when there are failures and leaves an existing nonzero status alone. Marking captures done means calling finishCaptures a second time doesn't report them again. The test should add an unwritable path and a capture at tick 20 with maxTicks 20. runProgram should still return 0, and finishCaptures should return exactly 2.